The `--sha256` option of the flash command accepts only a bare 64-hex-digit digest. The natural thing to pass is `"$(sha256sum FIRMWARE)"`, but that gives the digest followed by the file name, and today it is rejected as an invalid SHA-256. Users then have to cut the line down by hand or in a script. The option should accept sha256sum's output line for a single file and use the digest from it. Anything else that is not a valid digest should still be refused, and the usage text should say the line form is allowed.

Right now the `--sha256` handler in `s_aTexts` checks the raw value with `IsSha256Text` and refuses it with "invalid SHA-256 '…' (64 hex digits)". If it passes, the value is stored lowercased in `o.strSha256`. A sha256sum line is "DIGEST  NAME" in text mode or "DIGEST *NAME" in binary mode. When the name has characters that sha256sum escapes, the line starts with a backslash. None of these forms passes the check as it is, so the fix is to pull the digest out first and then run the same validation on it.

I'm writing a small helper, `Sha256OfLine`, and keeping `IsSha256Text` as the only judge of validity rather than loosening it. The helper skips a leading backslash and finds the first space or tab. It also requires a name after the blanks, with an optional `*` skipped. Only when all of that is present does it return the text before the blank. In every other case it returns the input unchanged, so the existing check refuses it and the error quotes what the user actually typed. A digest followed only by trailing blanks has no name, so it stays refused. A stray backslash with no blank is returned whole and fails as before.

A multi-line value, as from `sha256sum *.bin`, gets its own message, because taking the first file's digest silently would be wrong. The helper does not check the name against FIRMWARE. I'm leaving that out on purpose, since the digest is what gets compared. The general error now adds a hint to keep only the digest. `FlashUsage` also mentions the `"$(sha256sum FIRMWARE)"` form.

Tests should cover:
- a bare digest, in upper and lower case;
- the text, binary and backslash-escaped line forms, each giving the lowercased digest;
- a tab as the separator;
- a digest with trailing blanks and no name, which is refused;
- a two-line value, which gets the multi-line error;
- a short hex string with a name, which is refused.